Device enumeration always claims success, even when the system's hidraw nodes or the simulator folder named by ZEPHO7_SIM_DIR cannot be read. A caller such as the device scanner therefore cannot tell "nothing is attached" from "we couldn't look", and may free slots or wait a full cycle on bad information. Enumeration should report failure when a listing truly fails, while still returning whatever it could list. A machine with no hidraw class at all, or a simulator folder that doesn't exist yet, is an empty result, not a failure.

Today `HidInterface::Enumerate` returns true unconditionally. `ListHidrawNames` hands back a vector. If udev is present, the enumerate-and-scan calls may fail, and the result is just an empty list. If udev is absent, it falls back to opening `/sys/class/hidraw`, and an `opendir` failure of any kind is likewise silent. `ListSimSockets` behaves the same way: an unset or empty `ZEPHO7_SIM_DIR` and an unopenable directory both produce an empty vector. The header comment promises "False (and an empty list) when the system cannot be enumerated", but nothing ever yields false.

The fix is to make both listers return a success flag and fill a vector passed by reference. `Enumerate` then returns the AND of the two flags and still appends every path it managed to gather. I prefer this over bailing out early on the first failure. A broken simulator folder should not hide real hidraw devices, and the reverse holds too. The header comment needs to change to match: false when either listing failed, with the list holding whatever could be read.

Deciding what counts as a failure is the delicate part. For the udev path, I treat success as `udev_enumerate_add_match_subsystem` and `udev_enumerate_scan_devices` both returning 0. I track that in a local `listed` flag, which stays false if `udev_enumerate_new` itself returns null. The sysfs fallback needs more care. A kernel without the hidraw module, or a machine where no HID device has appeared yet, has no `/sys/class/hidraw` at all, and that is a normal empty system. So `opendir` failing with `ENOENT` returns true, and any other errno returns false. The same rule applies to the simulator folder. A folder that does not exist yet holds no devices, so that is fine. Something that exists but can't be listed, such as a regular file, returns false, because `opendir` fails there with an errno other than `ENOENT`. An unset or empty variable is simply "no simulator" and returns true. I have to read errno right after `opendir`, before anything else can overwrite it.

One behavioural edge remains. When udev exists but the initial `udev_new` fails, the sysfs fallback is still used exactly as before. I'm only changing what is reported, not which sources are consulted. Socket sorting and the `NodeNameLess` ordering of hidraw names stay as they are. Sockets whose connect or hello fails are still skipped without affecting the result, because one misbehaving simulator socket says nothing about whether the folder could be listed.

Other code has to be checked too. Whatever consumes `Enumerate`, probably the device scanner, should act on a false result: report it and schedule another cycle soon rather than treating a failed listing as "everything was removed". The old `PeripheralAttached` helper in the entry point returned false on enumeration failure. That file is being reworked alongside this change, so I'll make sure no remaining caller misreads partial results.

A test should pin down the distinction. Point `ZEPHO7_SIM_DIR` at a regular file and expect `Enumerate` to return false, and expect the scanner to report the failure and ask to be tried again. It should also check that a nonexistent simulator folder does not make `Enumerate` fail.